The members list in the console reads poorly with a screen reader and gives no clear sign of keyboard focus. Today a screen reader hears only a member's name. It does not hear whether the row is chosen while choosing, the detail line, or the state on the right: a pending release request, or whether notifications reach the member. That last one is shown only by the colour of a dot. A keyboard user also cannot see which row has focus. The list should read out everything a row shows and draw a visible focus ring, like the other lists being brought up to the same standard.

At present `MembersModel::data` answers `Qt::AccessibleTextRole` by falling through to the same branch as `DisplayRole`, so it returns only `textsAt(row).name`. `MemberDelegate::paint` draws the choice mark, the name, the detail line and either the release-request marker or a coloured dot, but nothing in it responds to focus. So an assistive tool gets the name alone, and information carried only by colour never reaches it.

I'll give the accessible role its own text, built in reading order. When `selecting_` is on, it starts with the choice state, read from `selected_.contains(member.subscriptionId)`. Then come the name and the detail line, with the "  ·  " separator turned into a comma so it reads as a pause. Last is the state: "해제 요청" when `releaseRequestAt(row)` holds, otherwise the text of `ConsoleScreenRules::pushTooltip(member.pushEnabled)`, which spells out the dot's meaning in words. Empty parts get dropped before the join so no stray commas appear. This goes in a separate `accessibleTextAt` helper rather than inline in `data`, to keep the switch short. It reuses the cached `RowTexts` instead of rebuilding strings.

For focus I'll use the shared `FocusRing` helper. It draws only when `FocusRing::shownOn(option)`, inset slightly inside the row rect with a 6 radius, so it matches the recipient list and history rows getting the same treatment. It's painted last, just before `restore`, so it sits on top. A test should check three things: the accessible text includes the choice state only while selecting, it prefers the release request over the push text, and it contains no empty segments. Display text should still be the name alone.